Files in encodings other than Shift-JIS lose characters that Shift-JIS cannot hold, such as the yen sign U+00A5, emoji and stray bytes, when they are opened. Those characters should display and save as themselves, while searching and editing keep working as they do now. Replace-all should cost about as much as the pieces and the matches together, not their product. Undoing back to the last save should make the document unmodified again. A log file that grows should take its new tail without a reload. Callers need to know when a mapped file lost pages to truncation, or when a save would overwrite the mapped file in place.

Today the buffer has two sources of bytes: FOriginal, the file as a TFileBytes with FOriginalIndex, and FAdded, the edit buffer as a string with FAddedIndex. A piece says which one with a bool Added. DataOf, SizeOf and IndexOf switch on that bool. Replace takes Shift-JIS bytes only. FModified is a plain flag, so undoing to the saved text still reads as modified. Undo is a vector of vectors of TEdit with no identity per group. The only way to build a document with text is from a file's bytes, and Original() hands that file out to callers.

To keep foreign characters I don't want to move the whole document to UTF-16. Every view position, the break index and the search code count Shift-JIS bytes. Instead, a unit that does not round-trip becomes a placeholder of SjisLength(unit) '?' bytes, and I note the unit next to the source that holds it. A per-document overlay of offsets would have to shift on every edit. Sources never change, except the edit buffer, which is only appended to, so offsets into a source stay valid for good. That is why the two fixed sources become a vector of TSource, with index 0 as the edit buffer, and a piece holds a uint32 Source instead of Added. A file in another encoding converts to a TSjisText and becomes one more source. Because '?' is never a trail byte, a placeholder cannot merge with its neighbour into a double-byte character, so ByteAt, Text and searching over bytes stay correct. Decode and the raw span callback that carries foreign units let display and save put the real units back. Surrogate halves go to placeholders one unit at a time, so an emoji is two noted units.

Replace-all now runs as many Replace calls inside one undo group. The new ReplaceRanges takes ascending, non-overlapping view ranges and walks the pieces once, probably collecting them and rebuilding the treap rather than splitting per range. It returns the view position just past the last replacement, or -1 when there are no ranges, which the caller needs to place the caret. Ranges that start or end inside a CR LF follow the usual rule that the boundary is widened over the whole break. I still need to check how that interacts with adjacent ranges.

For the save point each group gets an id. FSavedGroup records the top group's id when SetModified(false) is called, and Modified compares it with the current top group. If the user undoes past the save point and then makes a new edit, that state can never come back, so Modified has to stay true from then on. SetModified(true) stores kNoSavePoint. An open group counts as a step in UndoSteps.

AppendOriginal adds a source without an undo entry and leaves the save point alone. The break style used to come from the file's first break at construction. A document can now start empty and gain its first break later, so the style is noted once a source shows a break, with FStyleKnown as the guard. Original() goes away in favour of LostBytes and MapsFile, so its callers, probably the save path, need a look. Since Replace is now overloaded, Erase has to pass an explicit empty string_view. The view's own ViewLength helper and its windowed search move into the buffer and a search module, so TextView changes as well.

Tests should extend the random model. ReplaceRanges should match applying each range from the last backwards, and its returned end should equal the last start, shifted by the earlier replacements, plus the view length of the text. Modified should follow the save point through undo, and go to npos once an edit lands below it. Beyond that, text with U+00A5 and surrogate pairs should read back exactly through Decode and the raw spans, while Text gives the '?' bytes.